The case-insensitive text comparison helpers, CompareText and SameText, only take QString arguments. Callers that hold a string view or a slice of a larger string have to allocate a temporary QString just to compare. They should accept views directly, and existing QString callers must keep working unchanged.

Today CompareText takes two const QString references. It folds ASCII case with foldAscii over the shorter length, walking the raw QChar data from constData. SameText checks that the sizes match and then calls CompareText. Nothing in that loop needs a QString: it only uses size() and constData(), and QStringView offers both. So the simplest route is to make the view overloads hold the real logic and turn the QString overloads into thin forwarders. I'd rather not template the functions or duplicate the loop, and keeping the QString signatures means existing callers and any exported symbols stay as they are. SameText's view overload should call the view CompareText, which it does naturally once its parameters are views.

The matching declarations still need adding in the header. I also need to check that calls with string literals or mixed types don't become ambiguous between the two overloads. Tests should cover equal views of different substrings, mismatched lengths where one is a prefix, empty views, and case-differing ASCII. They should also check that the QString and view overloads give identical results.